The CSV reader mishandles malformed records. When it meets a stray quote, or text after a closing quote, it reports the error and skips to the next physical line. If the bad record sits inside a quoted field that spans several lines, the later lines of that field are then read as records of their own. This puts garbage into the member import and confuses the line numbers. Nothing bounds how much one record may hold either, so one unterminated quote can make the reader take in the whole file as a single field.

A malformed record should be reported once and then read to its true end. A record that grows past a fixed size should stop the reading, and the caller should be able to tell on which line that record started.

Today `next` handles two faults, a quote inside an unquoted field and text after a closing quote, by setting `record.error`, calling `skipRestOfLine`, and returning. `skipRestOfLine` consumes bytes up to the next CR, LF or CR LF and bumps `line_`. That is where the trouble comes from. If a quoted field opens later on that line, the "rest of the line" is not where the record ends. The lines that follow are then parsed as fresh records. Each could carry its own error, or worse, look valid.

I would rather keep the state machine running after a fault. I record only the first reason, through a small lambda that sets `record.error` only if it is still empty, and let parsing continue as usual. A stray quote in an unquoted field is just noted. After a closing quote, the state moves to `Unquoted` so that the rest of the field is absorbed. The record then ends where a well-formed one would, and `line_` counts the lines that were actually consumed. `skipRestOfLine` goes away, and so does the `fieldIsUtf8_` member in the header, which the header no longer needs.

Reading to the true end means one bad quote could make the reader swallow everything, so I add a cap, `maxRecordBytes`, of 64 KiB. I count each byte taken for the record except a line end outside a quoted field. That way CR LF endings are not counted, but line breaks inside quotes are. When the count passes the cap, I set `tooLongLine_` to the record's starting line and return false. Any later call returns false at once, because I cannot resync without unbounded reading. The caller asks `tooLongLine()` to turn this into a file error, and the member import now does so both at the header and after the loop.

Tests should pin down the following. A stray quote followed by a quoted multi-line field yields one malformed record, not several. The error text is the first fault. A record just at the limit reads, while one byte more stops with the right start line. A quoted field left open at end of input still reports "a quoted field is not closed".